A bitmap picture that sits partly outside the visible area should still show the part that falls inside. This matters on screen and when printing. Today such a picture can probably lose its visible corner or vanish entirely, so pictures near an edge look broken.

Pictures are drawn through two paths. Draw is the screen path and DrawToDevice is the printed path, which stretches the picture into its place. The rendered image starts 3 units past the given coordinate and runs 20 units per side. My guess is that one or both paths decide whether to draw from a single corner against the clip or canvas. It could also be that they work out the source region wrongly when the destination starts at a negative coordinate or runs past the far edge. Related work skips text that lies outside the clipping, so a similar visibility shortcut for bitmaps is a likely cause and needs a look. The fix I want is to test the picture's whole rectangle for overlap with the clip, not its origin. Whatever is drawn should then be the visible intersection, mapped back to the matching part of the source.

The edge cases are a picture hanging off the top-left, with a negative origin, and one hanging off the bottom-right. Both the screen and the printed stretching path need the same treatment. The test puts a 20×20 rgb24.bmp on a 30×30 MemoryCanvas at -20 and at 26. For both paths, it checks that the corner pixel still on the canvas, (1,1) or (29,29), is not white.